Saving from this dialog, like the other file writers in the program, must behave well on a full disk, under a file size limit, or in a folder that cannot be written. The old file must keep its bytes, nothing partial may be left beside it, and the user must see the system's real reason for the failure.

writeLines opens a QSaveFile, writes each line as UTF-8 followed by "\r\n", and compares the byte count of each write. It updates the progress dialog, calls processEvents and stops on cancel. Other writers repeat the same QSaveFile handling in their own way: some write, commit and take errorString in a single expression, while others cancel by hand. A write the buffer holds is probably only rejected at commit, and the reason given there may be vague or lost. Under a lowered file size limit the process may also be signalled instead of seeing an error. I want one writer that owns all of this: CheckedFileWriter, with open() and write() returning bool, plus CheckedFile::write for one-shot contents. Every caller, including this one, then switches to it.

Here only the open and the per-line write change. The part after the loop, which commits or discards and calls reportFailure with errorString, still needs a look so it uses the new writer's commit and error text. I will check that cancelling still leaves the old file untouched. Tests run the graph text, graph file, collection and scratch file writers in a child process against a file size limit and, under root, a full or read-only tmpfs. They use a small and a large new size and check that the old bytes survive, that no stray file is left, and that the error text is not empty.